When the settings window first opens, it does not reliably grow to show all of its options, even though the screen has room below it. It should grow after it first appears on screen, once its frame and the measured note heights are known. Where the screen lacks room, the options should scroll.

Today SettingsWindow overrides showEvent and, the first time it runs, sets m_shownOnce and queues a zero-delay timer. The timer compares sizeHint().height() with the current height and resizes by at most the room left below the window. The trouble is timing. At show time the window manager may not have added the frame yet, and the notes may not be measured in their drawn fonts, so the room below and the wanted height can both be wrong. The first paint is a better moment, because by then the window is really on screen.

I'll replace the showEvent override with an event override. It passes everything to QWidget::event first and keeps that result. Only the first QEvent::Paint triggers the one-time timer, still guarded by m_shownOnce, and the function returns the base result in every path. The header declaration changes to match. I'm not using paintEvent because the window probably draws nothing itself. A test should check that, on a tall screen, the window grows to its sizeHint height after the first paint, that it grows only once, and that on a short screen it stops at the bottom edge.